The trade-fed microstructure members take whatever prints they are given. A print with a NaN or infinite price or size either poisons their state or produces a number that looks valid but is not: a NaN price change in the Roll window, for example, reads as a covariance of 0. Bar members already refuse a bar with such a field, returning nothing and leaving their state untouched. Trade-fed members should behave the same way. If any print in a step has a bad value in a field the member actually reads, the whole step should be refused. Fields the member does not read should not matter.

Today the hand-computed cases treat a NaN size in Vpin like a zero or negative size: it pours nothing and the step is still accepted. The random-stream model test considers a step accepted whenever it has prints and, for members that read the book, a usable mid. The random generator never produces a hostile price or size, so nothing checks what happens when one arrives. The member code follows the same pattern. SignedVolume returns the signed size of the last print with no check. RollMeasure pushes `t.price - previous_` into its window even when the price is NaN. The NaN change then makes the autocovariance test fail to see c < 0, and the member reports 0.

The rule I want is per member, keyed on the fields each one reads. One global "all prices and sizes finite" check would be simpler, but it is wrong for Pin and TradeSignAutocorrelation, which read only sides, and for EffectiveSpread and RealizedSpread, which never read size. Those members should keep taking such prints. So in the model test each modelled member gets a predicate that every print of the step must pass. SignedVolume, CumulativeVolumeDelta, TradeImbalance and KylesLambda need a finite size. RollMeasure, EffectiveSpread and RealizedSpread need a finite price. Amihud needs a finite price above 0 and a finite size. Vpin refuses only a NaN size, because its documentation already gives an infinite size a meaning and treats minus infinity as pouring nothing. Pin and TradeSignAutocorrelation take any print.

I refuse the whole step rather than skipping the bad print. That matches how a bar member refuses a bar. It also keeps windows and rings exactly as they were, which the hand cases check by letting the next steps continue as if the refused one never came. In the RealizedSpread case, a NaN-priced print takes no place in the ring, so the horizon stays one print. For KylesLambda, a NaN size means the mid is not recorded either.

There are several edge cases. An infinite size among valid prints must refuse the step for CumulativeVolumeDelta even though the other prints are fine. For Amihud, a price of 0 or a negative price refuses the step, and so does a zero-size print at price 0, even though that print moves nothing. For Vpin, minus infinity still pours nothing while a NaN beside valid prints refuses the step. That means the old "pour nothing" case has to drop NaN from its list.

Once the generator injects hostile values, about one print in ten gets NaN, ±inf, 0 or -1 in either its price or its size, and the model must survive them. Its Vpin loop with `left = inf` would never end, because taking the room never shrinks an infinite remainder. So the model caps an infinite size at the room left plus `q * p`, matching the documented behaviour.

On the library side this pairs with shared helpers for all-finite prices and sizes, the early NaN return in Vpin, and guards in SignedVolume and RollMeasure. Each remaining member probably needs a matching guard, and I still need to check each of them. The property harness's rejected steps should also include a bad print placed among valid ones, not only an empty trade list. The tests should pin down the refused value, the unchanged state afterwards, and the fields a member ignores. For the ignored fields that means EffectiveSpread giving 20 bps with a NaN size, and Pin giving 0 on NaN and infinite prints.